When a device list file has several bad lines, the updater reports only the first one and stops. The user fixes it, runs again, and meets the next. Every fault in the list should be reported in a single run, each with its file and line number. The output should stay bounded when a file is badly broken.

Today ParseDeviceList's refuse lambda writes a single "path:line: reason" into `error` and returns false. Each check returns through it, so the first bad line ends the parse. I want refuse to collect the messages instead, one per line of output, and let the loop go on. A malformed line or a bad link gives nothing to compare, so that line is skipped. The name, link and UDP port clashes are checked independently, so one line can report all of them. A line that clashes must not be entered into the maps, or later lines would be blamed against a refused line. That gives the rule that a refused line takes nothing away from later ones.

Unbounded output from a garbage file would be unhelpful, so I cap it at kMaxListErrors and add one closing line that counts the rest. "no device listed" applies only when there were no other errors. Callers now get text with several lines. RunLine should print each line with its own prefix. Tests should pin down several faults in order, the shadowed duplicates, and the cap: 25 bad lines give 20 messages plus "5 more errors not listed".